The cold-open benchmark measures how long a fresh process takes to open a large drawing package, how much memory it adds, and the time for a warm reopen. It says nothing about whether the opened drawing is actually the same. When someone optimises the loader, they can show it got faster but cannot show that it still produces an identical drawing. I want each run to report a compact fingerprint of the drawing as opened, printed with the other figures. Then runs from two different builds can be compared, and a mismatch reveals a behavioural change.

In `RunChild`, the child process times a cold open and samples `VmHWM:` for peak memory. It then resets the drawing and calls `open()` a second time, keeping only the `.first` value as the warm time and discarding the drawing that reopen produced. It writes four space-separated numbers to the report file and ends with `std::_Exit(0)`, so teardown is never timed. On the parent side, `BM_ColdOpenInAFreshProcess` reads that file, expects exactly four figures, sums them, and prints a summary line to stderr. No part of the drawing's content leaves the child.

The warm reopen already yields a live drawing, so the cheapest way to fingerprint content is to keep it. Destructuring `open()` into `warm` and `again` does that without adding another load. I would rather hash the drawing's own serialisation than walk its elements myself. `saveNative` writes a `.TWdraw` package whose `drawing.xml` is the canonical element-by-element form, and a SHA-1 of that file is short, stable and easy to compare between builds. Hashing the original package file would be pointless, because it never changes. The hash has to be taken over what the loader built. I save beside the report path with a `.TWdraw` suffix so each child writes to its own place, and I remove the tree with `RemoveItemTree` afterwards so repeated iterations do not leave packages behind.

Some runs cannot produce a digest: `again` may be null, the save may fail, or `drawing.xml` may not open. In those cases I write the literal `none` rather than fail the run, since timing figures are still valid. The digest must be taken before the report is written and before `_Exit`. The extra save and hash happen after every measurement has been captured, so they do not distort the timings, though each child now takes somewhat longer.

The report format grows to five fields, so the parent's size check changes from 4 to 5. Otherwise every run would be rejected as "the child wrote no figures". Since the digest is a hex string, `trimmed().split(' ')` still splits the line correctly. The parent keeps the last iteration's digest rather than averaging anything, and appends it to the stderr summary line. Iterations of one build should agree, so keeping the last one loses nothing useful.

To check this, I would run the benchmark twice on the same build and confirm the printed digest is identical, and that it is not `none` for a normal package. I would also confirm that no `.TWdraw` directory remains next to the report afterwards. If the save is not deterministic, for example because it embeds timestamps or ids in `drawing.xml`, the digests will differ between identical builds. That probably needs a look before the fingerprint can be trusted.